While text is being composed with an input method, the preedit conversion segment always shows in whatever colours the input method picks. The settings already have slots for a conversion text colour and a conversion background colour, but they have no effect on the caption input box. The segment under conversion should be drawn in those configured colours, so it stays readable against the user's chosen scheme.

Right now InputEdit::inputMethodEvent hands the event straight to QTextEdit::inputMethodEvent and emits committed() when the commit string is non-empty. Any TextFormat attributes the input method sends go through unchanged. The highlighted conversion segment is the one whose char format carries a background brush, so that is how I will pick it out. I will copy the attribute list and, for each TextFormat attribute that has BackgroundBrush set, replace its foreground and background with conversionText_ and conversionBackground_. Other attributes, such as the cursor or plain underlines, stay as they are.

Attributes of a QInputMethodEvent cannot be changed in place, so when something is recoloured I build a new event from the same preedit string and the edited list, and copy the commit string, replacement start and replacement length across. Then I send that event on and set the original's accepted flag from the copy's. If nothing matched, the original event goes through unchanged, so commits and plain preedits behave exactly as today. The committed() signal still depends only on the original commit string.

The colours get set from settings keys 36 and 37 through the input aids. That path needs a look to make sure the edit's members are kept in sync with it. A test should send a preedit with a background-coloured format and check that the colours are replaced. It should also check that a commit with replacement values still lands correctly and that committed() still fires once.